When a value holds a character that Windows-1251 cannot store, the error names only a single UTF-16 unit. An emoji therefore shows as half a surrogate pair with a meaningless code point. The message also says "cannot be saved" even during a search. Users should see the whole character and its real code point, plus its position where useful, in wording that fits any statement.

Right now `cp1251::encode` and `representable` report the bad character as a `QChar`. They loop over `text` by UTF-16 unit, so for "😀" the reported character is the high surrogate alone. `encodingMessage(QChar)` then prints that lone half as «…» with U+D83D. It also tells the user the symbol cannot be saved and asks them to replace it, which is wrong when the statement is a SELECT. A single `QChar` cannot carry a pair, so I report an index into `text` instead. `encode` fills `badPos`, and a new `firstUnencodable` returns the index, or -1 when every unit encodes. `representable` becomes a thin wrapper over it.

A shared `describeChar(text, pos)` builds the «x» (U+XXXX) form. It steps back from a low surrogate to its high half, joins a full pair into one code point, and shows U+FFFD for an unpaired half while still printing that half's code. An out-of-range `pos` gives an empty string. `encodingMessage` takes `(text, pos)`, uses neutral wording, and `encodeOrThrow` passes the index through. Tests should cover an emoji, a CJK ideograph, a Latin-1 letter, a lone surrogate and an all-valid string. The column-level message also needs a look so that it names the field and the 1-based position.